The archive reader keeps a shared cache of decrypted 16 KiB blocks inside the container. Most traffic already bypasses it: file contents stream around it, and directories are read uncached on purpose. Only stored tables still go through it. Yet it brings a capacity setting on the archive and container constructors, cached and uncached paths in the table reader, and tests that check cache sizes instead of behaviour. I want the cache gone. Every table read should decrypt its blocks directly, archives should open with no cache setting, and the tests should check what a reader actually reads.

Right now ContainerFile owns a CachedBlockReader named blocks_, built from the decryptor and a capacity that defaults to BlockCache::kDefaultCapacity. Archive passes its own blockCacheCapacity down to it. TableReader takes that CachedBlockReader plus a Caching mode. In load() it calls either readBlock or readBlockUncached. ContainerChains::openDirectory asks for Uncached, and openStored uses the default, which is cached. The tests use blockDecryptions() and cache().size() both to count work and to show that content and directories leave no trace in the cache.

So the cache serves one caller, stored tables, and even there I don't see a clear gain. A TableReader already holds its current block and only reloads when the index changes, so sequential reads within a block cost nothing. What the shared cache adds is state that lives between readers, a tuning knob exposed on Archive, and a second read path to keep correct. I'd rather drop it than make caching the default everywhere or add another mode. Those options would keep the shared state, and the shared state is the part I want gone.

The plan is for TableReader to hold a const BlockDecryptor& and call its readBlocksUncached for a single block each time load() moves to a new index. That is probably the same call the uncached path already made underneath, but I need to confirm it exists with that signature and can be called on a const reference. To keep the tests able to count work, the reader will track how many block loads it attempted, through blocksRead(). The counter goes up before the decrypt call, so a failed load counts too. Loads that hit the current block return early and don't count. Setting failedFrom_ on failure stays as it is, so a bad block still stops every read at or beyond it.

Other code has to follow. ContainerFile loses blocks_, its accessors, the CachedBlockReader include and the capacity constructor, and becomes default-constructed. Archive's constructor loses its parameter. Both ContainerChains call sites pass container_.decryptor() and no caching mode. The TableReader header loses the Caching enum and gains the decryptor reference and the counter. The test helper RawContainer drops its cacheCapacity argument. CachedBlockReader and BlockCache can probably be deleted once nothing else refers to them, but that still needs a check across the project. Any caller that passes a capacity to Archive will stop compiling, and that break is intended.

For the tests, the two cache-specific cases go away because the thing they test no longer exists. The assertions that content, directory and detail-table reads leave the cache empty or bounded also go away. In the on-demand table test I replace the decryption count with table.blocksRead(). Copying the first 20000 bytes spans two blocks, so it should be 2, which pins down that the reader loads only the blocks it touches. The ContentReader test gets a name that describes what it still checks: streaming along the chain and stopping where the chain ends.

Some behaviour must survive and should stay under test. Blocks past the end of the file still read as zeros. An invalid extent list still makes readable() false. A copy that crosses the jump from block 7 to block 10 still gets bytes from both sides.